Mapping a column through a dict is slower than it should be for object columns whose elements are Python str. Each distinct str still goes through a dict lookup. Every caller then has to re-check the borrowed result to tell whether it is absent, None, a usable int64 index, or something that needs the per-value call. Arrow text columns already look up through a prebuilt table of the dict's str keys. Object columns of str should get the same speed-up, and results must stay exactly as the dict's own lookup would give.

Right now `map_entry` hands back a borrowed `PyObject*` from `plan.map`. For Arrow text it probes `plan.table`, which is built only for `ArrowText` and `ArrowLargeText` and keyed on UTF-8 bytes. For a str element it keeps a pointer-keyed `Plan::Cached` slot, but a cache miss still calls `PyDict_GetItemWithError`. Every caller then runs `plain_index` on the result and checks `nullptr` by hand, so the same classification is repeated at each use site.

I want to classify each dict value once, when the table is built. An `Entry` records whether the key is absent, the value is None, the value is an exact int that fits in int64, or it is something else. The table stores that `Entry` and so does the cache. For `Form::Objects` I build the table in a second key mode. That mode uses the str's own `PyObject_Hash`, its kind and its raw data, so a lookup by str object needs no UTF-8 encoding. I split out `dict_entry` for non-text elements and keep `map_entry` inline for the text probe. The other path would be to keep the dict lookup and only widen the cache, but that still leaves the per-call interpretation in every caller and a dict lookup on every miss.

Edge cases: a str that is not ready yet has to leave the table path and fall through to the plain dict lookup. Slots use `text != nullptr` to mean "taken", so an empty key needs non-null bytes. A value that is an int but overflows int64 is classed as Other, not as Index. Dict keys that are not exact str are skipped when the table is built, so they still go through the dict. Callers need their checks rewritten around `Entry::state`; the ids, index and slot runs look like the ones to change. Tests should check that object-column str lookups give the same results as the dict for absent keys, None values, non-int and overflowing values, the empty key, and keys of each str kind. They should also check that non-UTF-8 text still takes the per-value call.